Writing a ProRes MOV is slow today. The converting and compressing happens in one pipeline, so a long or large render leaves most cores idle while the file is written. ProRes frames do not depend on one another, so they can be converted and compressed side by side, using every core. The file must stay exactly as it is now. It must be the same byte for byte as the one-at-a-time file, in frame order, and playable after finish() or a stop. Memory must stay bounded however long the render runs, even when frames finish out of order.

Right now the writer has one converter thread and one encoder thread. They hand picture and frame slots to each other through the toConvert_ and toEncode_ queues, and free-slot lists keep memory at a fixed amount. That layout fits MP4, where each frame depends on the ones before it. ProRes frames stand alone, though. A single encoder thread is the bottleneck for MOV, and I can lift it without touching the MP4 path.

For ProRes I plan one worker per core. Each worker takes a whole frame, converts it and compresses it with its own FrameCoder kept in coders_, so no codec context is ever shared between threads. The catch is that workers finish out of order. So each picture gets a seq number from nextSeq_ when it is put in. A finished packet goes into a map keyed by seq. storeInOrder then writes packets only while the lowest key equals storeNext_. It releases the lock during the actual write so workers don't stall. A storing_ flag makes sure only one thread drains at a time, which keeps the order. If a frame is skipped after a failure, its map entry is null, so the ones after it are not held back forever.

Memory is the other risk. One slow frame could let the others race ahead and fill the map. So a worker may take a frame only when its seq is within window_ of storeNext_, which keeps the number of waiting packets bounded. Splitting up the existing pipeline by frame ranges would not give a single MOV in order, so I am not doing that. startWorkers sizes the pictures and frames; stopThreads has to join the workers too.

The test has to show that the parallel file is byte for byte the same as the one-worker file. It should cover alpha and opaque input, more workers than frames, and a different picture in every frame so any reordering shows up. It should also probe that the file has the full frame count.